The multihash reader hands back how many bytes it used through a reference out-parameter, so callers must declare a counter up front and the count can be read even when the read failed. The length should come back together with the parsed multihash in a single result.

Today readMultihash returns tl::expected<Multihash, std::string> and writes the consumed length into a size_t& argument, and only on success. parseMultihash declares consumed = 0, calls the reader, and compares consumed against bytes.size(). That style is awkward. The count is only meaningful when the read succeeds, yet nothing ties it to the success value. Other interfaces in the project are moving the same way: upload reads and body sinks now return tl::expected instead of writing into out-parameters or optionals.

My plan is to return a small struct that pairs the Multihash with its length. This way the count only exists on success. I also need to include <cstddef> for size_t. parseMultihash then has to forward read.error() into a new unexpected, since the error no longer converts directly, and move the multihash out of the result. Any other callers of the two-argument form probably need updating too. Tests should pin down that length equals the varint header plus the digest length, and that trailing bytes still give the "multihash followed by N unexpected bytes" error.